When a user cancels a print late, the server sometimes stops answering, and the printer finishes the job in the meantime. The cancel that follows is then refused. Today the user gets a generic "could not be cancelled" message with advice on how to stop the job. That advice is wrong, because the report is already printed. The late notice should instead say plainly that the printer had printed it already when the server took the cancel.

Today the late cancel path sends IPP_OP_CANCEL_JOB. When the answer's status is worse than IPP_STATUS_OK_CONFLICTING, it stores PrintServerConnection::lastError() as the failure. cancelOutcome then turns any non-empty failure into a message about why the cancel failed and how to stop the job. It cannot tell a job that is still pending apart from one that completed while the server was frozen. The printer named in the message is m_printer. I extend cancelOutcome with a `printed` flag that takes priority over the failure text. I set the flag only when the error is IPP_STATUS_ERROR_NOT_POSSIBLE and a follow-up Get-Job-Attributes query reports IPP_JSTATE_COMPLETED. I don't infer "printed" from the status code alone, because NOT_POSSIBLE may also cover cancelled or aborted jobs. If that query gets no answer, it yields 0, so the old message stays. The doc comment on print needs to mention the new outcome.

The test extends the existing cancel case. It freezes the server before answering PRINT_JOB, cancels after 500ms, finishes the jobs, then thaws the server. It pins down that the error is Cancelled, that late gets exactly one line with cancelled=false and the "had printed it already" wording naming the server address, and that cancelledJobs still reads {1, 2}.